The component's C++ tests are harder to read than they need to be. The tracking scene builds its point grid in a loop, so a reader has to work the coordinates out by hand. The per-thread error-message test also runs more refused writes than it needs to prove its point. The tests should be simplified so that their inputs can be read directly, without losing what they check.

Today Scene fills points in a constructor, looping over kPoints. Each x is 14.25 plus 9 times i mod 4, and each y is 12.5 plus 10 times i divided by 4. That gives a 4 by 3 grid at fractional positions. I will write those twelve pairs out as a literal initializer with a one-line comment saying it is a 4 x 3 grid, x then y, and drop the constructor. The values must match the loop exactly, because the expected tracked positions depend on them. kPoints is probably still used elsewhere in the file, so I need to confirm it equals 12 and that the literal holds 2 × kPoints floats.

kRefusedWrites pairs each refused property write with the error text it must produce, one per thread. The test proves that each thread sees its own message and not another thread's. Two entries with distinct messages, put_lines and put_columns, are enough to show that. I will drop the put_max_features and put_feature_width rows. Before I do, I need to check two things. First, whether the thread count is derived from the size of this array. Second, whether those two messages are still checked somewhere else, so that their text keeps coverage. The test should still pin down that each thread's error record carries exactly its own message.